The solver's pruning asks again and again whether a cover list's remembered witness still fits. That quick test now lives in three places that disagree. The symmetry check inlines its own version, which ignores remaining copies when there are more than 64 stones, and it may use a different mask of excluded types than the search it falls back to. The stone check re-runs a test it has just failed. I want a single, consistent, cheap witness test that every caller uses, with no change to what is pruned.

Right now ListAlive does two jobs. First it tests the cached witness: witnessMask_ for `list` against `occ` and against `spent_ | barred`, plus copies_ when stoneCount_ exceeds 64. Only if that fails does it scan the cover range from the end. Because this is one out-of-line call, the symmetry loop copies the fast path inline to avoid the call. That copy tests against `barred` alone and leaves out the copies_ condition. It then calls ListAlive with lowerTypes_, so the fallback probably excludes a different set of types than the inline test. The stone lambda checks occupancy itself and then calls ListAlive, which checks the same witness again.

I'll split the two jobs. WitnessFits is a const inline member in the class that takes `spent` explicitly and does the masked test together with the copies_ check. FindWitness is only the search, and also takes `spent` explicitly, so nothing is ORed in behind the caller's back. The cell lambda calls one and then the other, passing spent_. The symmetry loop passes `barred` to both. The stone lambda keeps its own occupancy test and goes straight to FindWitness, since a witness that overlaps `occ` cannot fit. I still need to confirm that `barred` in the symmetry function already holds what lowerTypes_ contributed. Tests should check that solution counts stay the same, especially with symmetry pruning on and with more than 64 stones, where the copies_ path matters.